The X11 test probe can name the active window, but it has no way to ask the window manager to minimise or activate a window the way a pager does. Without that, the smoke test cannot show that the manager's own minimise and restore reach the program as its system menu's commands would.

Today the probe talks to the display as an outside client: it can name the active window on the root, sync, and wait for the manager to catch up. It cannot send the client messages a pager sends. Window managers take requests like this as a ClientMessage sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The usual forms are WM_CHANGE_STATE with IconicState, and _NET_ACTIVE_WINDOW with source indication 2 (pager) and a timestamp. I plan one local helper in an anonymous namespace that builds the 32-bit event from an atom name and two longs, sends it, and calls XSync. Two public methods wrap it, AskIconic and AskActive, declared next to NameActive. With a single helper, the event layout lives in one place.

The Openbox smoke test uses these calls after checking the program's own minimise and restore. It should show that a minimise requested by the manager arrives as a WM_SYSCOMMAND to the window and leaves it iconic at its old place. It should show the same for activation from the icon, which restores the window. The back end probably also has to turn the manager's state changes into minimise and restore requests; that still needs a look.